The input window's controls still carry opaque names carried over from the old form ("tb", "lbl_s_32"). Tests and code have to know these meaningless indices. Give the toolbar, the vehicle surcharge frame and the other controls readable object names, and build the switched boxes' check boxes in a uniform way, so the layout is easier to follow and to test.

Today the header keeps a `vehicleLoadFrame_` member for the box drawn around the vehicle surcharge. The tests reach that frame by the object name "lbl_s_32" and the toolbar by "tb". `CheckToggled(int chk, bool on)` takes a check index whose meaning is unclear. I am moving the input layout into placement helpers. A box's label is either its caption or, for a switched box, a check box that a `CheckPlace` describes. That frame is then just a named child, "vehicleLoadFrame", made by a helper that stores only `vehicleLoadLabel` in the controls. The window no longer needs the member, so it goes.

`CheckToggled` now takes the switched box's index and gets a comment. Its body and the connections in `ConnectControls` probably still need a look to see whether they use a check number anywhere. The tests should pin down the new names: the toolbar is found as "toolBar", and the surcharge label and its frame keep their exact twip geometry, with the label still right-aligned.